The test "ALeftoverPastTheMemoryLimitIsEndedWhileScansRun" is flaky. It can fail while reading the fixture's PID file, even though the fixture wrote a valid PID. The test should reliably get the leftover daemon's PID, so that it exercises the memory-limit enforcement and not a timing race.

Right now the test waits until `readFile (pidFile)` parses to a positive number. Then it reads the file a second time to set `daemon`. The fixture rewrites that file each time its code runs, and it empties the file before writing. With `--jobs 2` that can happen more than once. So the second read can land while the file is empty, `std::atoi` gives 0, and `daemon` becomes 0. Then `kill (daemon, 0)` targets the process group, not the leftover, and the `gone` check gives wrong answers.

The fix is to read the file once. I'll declare `daemon` before the wait and set it inside the `eventually` lambda. The value that passed the `> 0` check is then the value the test keeps. A retry loop around a second read would be the other way, but it only narrows the race and leaves it open. I'll add a comment explaining why there is only one read, so nobody brings the double read back.